The login-page address is built in several places by reading the "ServerBase" setting and appending the login path. Many screens also define their own local host() helper for the same purpose. I want one shared source for the server host and the login page URL, so that every caller stays consistent and a change only has to be made once.

PushManager::pushLoginPage builds its URL by reading fnd::Settings::shared().string("ServerBase") and appending kLoginPagePath. It then hands that URL to RoutingServices::makeWebPage. WealthViewController::onHeaderViewTapped and ActivityManager::onActivityClicked build the same string inline. SignViewController, KVNNewHomeViewController and ActivityManager each also define an identical anonymous-namespace host(). Any change to how the base address is resolved would have to be repeated in every one of these places.

I am moving this into a shared ServerAddress header. It provides host() for request paths and loginPage() for the common login URL, so each caller includes it and drops its private helper. A single loginPage() is better than keeping host() + kLoginPagePath at each site, because the login path is the piece that keeps repeating. In this file I only swap the expression. The navigation-controller guard and the push logic stay the same. A test should check that loginPage() equals the ServerBase setting plus the login path, so the resulting URL is unchanged. I still need to check whether kLoginPagePath is now unused here.